Working out an index key that simply has not been computed yet changes the index's key stamp, as if a key had changed. Anything cached against that stamp, such as the equal-neighbour flags, is then thrown away and rebuilt for no reason. Filling in a missing key should leave the stamp alone.

Today `IndexKeys::set` grows the slots, calls `forget(record)`, takes a fresh `m_stamp` from `nextStamp()`, and then stores the key in the arena. `recordKey` uses `set` whenever it lazily makes a key that is not made yet. So merely reading keys, for example while `hasEqualNeighbour` builds its flags, bumps the stamp. That invalidates the `EqualNext` cache it compares against `keysStamp`, although no record's key actually changed.

I will split the storing part out into `fill`. `set` keeps `forget` and the stamp bump, then delegates to `fill`. `fill` is also called directly, so it resizes the slots itself. It refuses a slot whose offset is not `kUnmade` by throwing `std::logic_error`, because filling over a made key would change a key without changing the stamp. Compaction and the arena-size check still run inside `fill`, so views from `key()` can still move. The header invariant and the `stamp()` comment need updating to say so. `recordKey` switches to `fill`. A test should pin down that `stamp()` stays the same across a fill, that filling a made key throws, and that equal-neighbour answers stay correct while keys are made lazily.